The MsgResult enum is crammed onto one long line with no trailing comma. MsgStyle just above already uses a multi-line layout with a trailing comma. MsgResult should match that style, so the header reads consistently and adding a result value later touches only one line.

The MsgResult enum runs from kResultNone = 0 through kNo = 7 on a single line. The last enumerator has no trailing comma. MsgStyle, right above it, puts the closing brace on its own line, indents the enumerators, and ends with a trailing comma. The two enums that describe the message-box API are formatted differently. Appending a new result code to MsgResult would also rewrite the whole line, which makes later changes harder to review.

I'll reformat MsgResult the same way MsgStyle is done: opening brace on the declaration line, enumerators on one indented line, a trailing comma, and the closing brace alone. Every name and value stays exactly the same, as does the int underlying type, so nothing that uses UserInterface or compares against these constants changes behaviour or ABI. A trailing comma in an enum is valid C++11. Other code needs no edits, and a build that still compiles is enough to confirm the change.